History can only be written to the local SQLite file. It should also be possible to keep it in a PostgreSQL store. Every backend has to turn a sample row into stored column values and bind them to an insert the same way, and a row with the wrong width has to be rejected.

The schema code already has storedValue, which converts one sample value into what a SQLPerfTbl column stores. The writer probably binds a row itself, inside its SQLite-only connection code. Now that the writer hands rows to a sink that might be a file or a PostgreSQL store, each sink would otherwise need its own copy of that binding loop. I'll put one bindSample next to storedValue in HistorySchema, so both backends share it. It takes a prepared QSqlQuery and a QVariantList and binds by position.

Before binding anything, it checks that the row has exactly SampleSchema::ColumnCount values and throws a TolvaneError naming both counts if not. It converts every column first and only then binds, so if storedValue throws partway through, none of this row's values are bound to the query. The sinks still need a look to confirm their prepared insert lists the columns in schema order. A test should cover a row that is too short or too long, and check that the file and the server store the same rows identically.